When the print dialog opens, it should start on the printer that a print without the dialog would use. Print-to-file should propose a PDF named after the document, placed in the folder of the last printed PDF. Today neither happens. Also, callers such as the unattended "-p" print switch cannot learn the printing system's own reason when a print fails. They need that reason to report the failure as one clear line.

Today PrintWithSetup takes a shared setup. It prints after the dialog when prompt is set, and prints to the setup's file in print-to-file mode. It fails at once with no printer and tells the user unless tellFailure is off. The dialog proposes whatever the setup holds, though. Page setup leaves a "format-for-printer" value, which can leave the dialog with no default printer. A file printed earlier is proposed again whatever the document is. And whatever the toolkit logs about a failure is shown by the toolkit rather than handed to us. I'll fill in the default destination's name before showing the dialog and clear those stale GTK settings. The proposed name is the title without a .pvf extension and with slashes replaced. The folder comes from the "pdf" kind of the file folder keeper, falling back to home.

To expose the cause, I'll catch log output in a scoped log target while a job runs and keep the last text. A new std::string GetLastPrintError() returns that text. It is empty on success or when nothing was logged. The header needs <string> for it. The command-line print path then combines it with the printer subject into one stderr line. Tests should check that line for unreadable files, refusing printers and missing printers, and that no window appears.